The workbench can run SQL from the editor with no record of what was sent. When a single statement run goes wrong, nothing afterwards shows what text went to the server or how it turned out. A run log is wanted that also covers the single-statement commands, not only batch runs, so every piece of SQL sent can be reviewed and saved.

Statements now has two commands. Button3Click passes the editor text to execSql, discards the rows, and shows the current database on the status line. Button4Click passes the editor text to open and shows the first rowset in the result window. Neither keeps any trace of what it sent. The batch runner is getting a recorder so its batches reach the run log. To match, Statements needs the same hook: a nullable RunRecorder pointer with a setter, forward-declared in the header so the header pulls in nothing new. Null means "record nothing", which keeps Statements usable on its own, for example in tests.

In the source file I read the editor text once and wrap only the query call in a scoped recorder entry of kind UserSql. The busy toggling and the status or result display stay outside that scope. WorkbenchCommands wires the recorder in. Tests should check three things: each command records exactly the text it sent, a null recorder changes nothing, and a failing statement still closes its log entry.